baromix can only be used interactively today: its command line accepts just --help and --version and then opens the full-screen calculator. Users want to give quantities as options, or feed a table of rows, and get every derived quantity printed as text, CSV or JSON in imperial or SI units. That makes the calculator usable from scripts and pipelines without a terminal.

Right now main keeps a fixed kHelp string and hands argc/argv to HandleCommandLine with the program name and kBaromixVersion. It handles only help and version, returns a status for those, and otherwise falls through to opening the Terminal on a TextScreen. I plan to move command-line handling into its own unit, RunCommandLine. It gets stdin, stdout and stderr explicitly, so tests can drive it with files instead of real streams. It parses with CLI11 and keeps each quantity option's text so values apply in the order given, through the calculator's existing option table. Otherwise "--vc" before "--hc" would silently differ from interactive entry. main keeps the same contract: a returned status ends the run, and no status means go interactive. The help text therefore moves out of main and into the new parser.

Some edge cases. A table of "-" reads from standard input. A file that cannot be opened reports strerror and exits 1. Refused rows count as failure. A stdout flush error is a failure rather than success. Tests should cover option ordering, exit codes 1 versus 2, and CSV/JSON numbers that read back to the exact doubles.